Printing today is tied to the window: a delivery is built for one window, and every page is whatever that window looks like on screen, as an untitled PDF, so it changes with the zoom. A printed page should show the client area as at 100 % whatever the zoom, carry the window's title, and be drawable from any picture, not only a live widget.

Right now makeDelivery takes a QWidget&, and take() receives a PDF that submit()'s caller already rendered from that window with renderPdf(widget, paper). So the page is fixed to the widget as it currently appears, zoom included, and the PDF never gets a title. The Qt delivery also keeps a reference to the window, probably only for drawing. The fix is to describe a page as something that draws itself: a size in logical pixels plus a draw function taking a QPainter. Then take() receives that picture together with the title and the paper last named, and each delivery decides how to turn it into bytes. I am not keeping a PDF handoff with a better renderer, because a delivery that draws straight to a Qt printer would have to parse that PDF again.

With this, makeDelivery takes no arguments, the header includes print_page.h rather than forward-declaring QWidget, and PrintSpooler only needs a QObject parent. submit() forwards the picture, the title and m_paper to take(). The Qt and CUPS factories change to match, and the benchmark builds its PDF from clientPicture() and the window title. A test should check that a page drawn while zoomed has the 100 % client size, and that the PDF carries its title.